The mass-flow and temperature unit variables (mass_flow_digital_units, temp_digital_units, zdv_transfer_function, analog_units, alarm_select) are each exposed as a free-standing, globally visible VarAttrs_ function. Every one repeats the same wrapper steps for a builder taking a kernel, a component model and an output pointer. Sibling unit files, such as the volume/pressure/drive units and the board temperature units, are moving to a per-subsystem table that binds names to builders. This file should expose its five variables the same way, under its own namespace, and each variable should keep exactly the attributes it has today.

Right now each of the five variables here is a separate exported function taking ComPtr<IKernel>, ComPtr<IComponentModel> and IDDVariable**. Each one builds a VarBuild from those arguments, sets attributes on it and returns b.result(). The only part that differs between them is the attribute setting. The unit variables call digitalUnits with a label and a unit-code table. zdv_transfer_function sets classes, a label, a copied enumeration and read/write handling. analog_units and alarm_select set enumerations from the local kAnalogUnitsRows and kAlarmSelectRows tables.

The need comes from how variables are found. The neighbouring files (volume_pressure_drive, density_mass_total, sensor_settings) now express variables as plain void f(VarBuild&) functions, or in the density file sometimes as constexpr descriptor objects, and collect them into a constexpr array of shell::Binding<shell::VarBuilder>. That array is published through an items::SubsystemBindings constant. If this file keeps its exported VarAttrs_ functions, it is the odd one out and still relies on whatever global lookup finds those names.

So I am rewriting each function to take only a VarBuild&. Where a helper needs the kernel (digitalUnits, copiedEnumeration), I use b.kernel() in place of the Kernel parameter. The construction of VarBuild and the return of b.result() become the job of the variableBuilder<> template. I am wrapping everything in namespace mass_flow_temperature with an inner anonymous namespace, so the builder functions and the kVariables table get internal linkage. Only kUnitsPart is exported, declared constinit so it has no dynamic initialisation. The density file turns some variables into constexpr descriptor objects such as DigitalValue and SettableFloat. That does not fit here, because none of these five is a plain value or float variable, and all of them need imperative builder calls. The functional form is the right one.

The table keys must be exactly the old names: mass_flow_digital_units, alarm_select, zdv_transfer_function, analog_units and temp_digital_units. A typo would make a variable silently unresolvable. The order in the array shouldn't matter if lookup is by name, but I should confirm that. The sensor_settings file already refers to mass_flow_temperature::kTemperatureUnitCodes. So the unit-code tables and kDigitalUnitsHelp must stay reachable from outside, and must not be moved into the new anonymous namespace. The existing file-level anonymous namespace holding kAnalogUnitsRows and kAlarmSelectRows stays as it is.

Elsewhere, the header that declared the VarAttrs_ functions probably needs those declarations dropped and kUnitsPart declared in mass_flow_temperature. Whatever registry or dispatch used to reference VarAttrs_mass_flow_digital_units and the others needs to pick up kUnitsPart instead. Any generated name-to-function table also needs checking, so the five entries are not registered twice or left dangling.

A test should resolve each of the five names through the subsystem bindings and build the variable. It should then compare the attributes against what the old functions produced: the labels and translations, classes {2}, the enumerations, read/write handling for zdv_transfer_function and analog_units, and read-only handling for alarm_select. It should also assert that the table has exactly five entries with the expected names.